The "label missing, among comments and CRLF" case in the DamagedSource test is brittle. It restates the sample's first line word for word and adds a carriage return by hand in each replaced line. If the sample changes, this case can quietly stop testing what it claims. It should derive from the sample itself and apply line endings uniformly.

Right now the mutator appends " ; note\r" to every line. It then overwrites line 0 with a literal "\t; Created by PelmoImage v1.4 (Mar 2, 2013)\r" and line 5 with "\t; the label was here\r". Overwriting line 0 probably serves only to undo the trailing note on what is already a comment. The cost is that the test now holds a second copy of that text, which can drift from `raw`. The "\r" also appears in three places, so a new replacement line could easily miss it.

My plan is to leave line 0 as `raw` has it and append " ; note" only from index 1 onward. Line 5 gets the comment with no ending. A last loop then adds "\r" to every line. If `raw` begins with that same comment, which is probably the case, the text fed to the parser does not change. The test should still report line 7 with the "expected \"NAME:\", found \".db $" message, and I'll check that it does.